On Windows, the admin tool looks for KXEvent.DLL only relative to its own executable, using the configured relative library directory or "../lib/velmora". An installed product, though, finds the library in the installation directory that the registry's "szInstallDir" names, or else beside the command. The tool should find the library the way a product does on a live system registry, so that it loads the DLL the product actually uses.

Today FindLibraryDirectory returns the configured override first. After that it tries only paths relative to ExecutableDirectory: KXEVENT_RELATIVE_LIBRARY_DIR, then "../lib/velmora". If neither holds the DLL, it falls back to the first. That fits the installed layout and the build tree on other systems. On Windows the library reads HKEY_LOCAL_MACHINE from the machine itself, and products find KXEvent.DLL through "szInstallDir" under the current-version key or next to the command. So the tool may load a different copy, or none. I gate the new lookup on SystemRegistryIsLive(), which the file-registry platform reports as false, so those systems keep the current order.

On a live registry, I read "szInstallDir" with ReadRegistryText into a fixed buffer of 260 characters, since the library itself reads the value into a buffer that size. A longer value is one the library would not see either. I strip one trailing separator, backslash or slash, and accept the directory only when it is non-empty and holds kLibraryFile. Otherwise I try the executable's own directory. If neither works, I fall through to the relative candidates. The shared error_code moves up so every exists() call can use it. The header comment for FindLibraryDirectory needs the new order. A test should pin down the order and the fallback when the value is missing, empty, or names a directory without the DLL. It probably needs a Windows or live-registry setup.